When a keyword whose slot defaults to a new empty list or dict is passed explicitly as None, the instance currently stores None. We want None in that case to mean "use the default", so each instance gets its own fresh empty container. This matches the common Python idiom of `x=None` standing in for a mutable default.

In `construct`, each slot either takes the given keyword object (incref'd and stored as is) or falls back according to `s.fill`. With `Fill::Value` it shares `s.value`. With `NewList` and `NewDict` it builds a fresh container. The branch only checks whether `v` is non-null, so an explicit None reaches the instance unchanged even for container slots. Callers who write `f(items=None)` to mean "no items" end up with a None attribute where they expected an empty list.

I'm widening the first condition: a given value is used directly only if the slot is `Fill::Value` or the value is not `Py_None`. Otherwise control falls through to the existing else-branches, so no new construction path is needed. `Fill::Value` slots must still keep an explicit None, because None is a legitimate value there. I'll also update the comment on `Fill` to say that None asks for the new container too.

Tests should check three things. None passed for a list slot and for a dict slot each yields a distinct empty container per instance. A non-None value passed to those slots is stored as given, with no copy. None passed to a `Value` slot stays None.